The client's tests are timing-dependent in places and miss behaviour that matters. The check that a newly created set keeps units others added before its starting value was set relies on a racy loop that may never hit the window. No test covers a set being removed between a failed exclusive create and the attach. The client is only checked when its reader disappears, not when a write fails outright. The keys are checked only through shared constants, so a changed value would go unnoticed. The wanted outcome is deterministic tests that pin all of this down.

Right now the client's tests reach into the semaphores only through FREE_SEM_KEY and ENTRY_SEM_KEY. If someone changed one of those constants, the test would follow along while other programs still used the old numbers. So the fresh-set test should name the keys by their literal values: 66267 (0x102DB) for the entry set and 66268 (0x102DC) for the free set. It should also still check that the free set gets the lower id, which shows it was made first.

The race around creation was covered by a shared-semaphores test. It forks raisers that spin on semget for each of 200 keys and hopes one of them lands between the create and the starting value. That is probabilistic, so I am dropping it in favour of a pause I control. The tracer helper currently slows every semop by a fixed two seconds and discards strace's output. The tests then infer from a semaphore value that the program has reached the pause. I want a helper that holds back only the first call of the named syscalls for PAUSE_SECONDS, using delay_exit with when=1. It should let strace trace just those calls to standard error. A waiter can then read lines until it sees "(DELAYED)", which is a direct sign that the pause has begun. The helper should also refuse to return a pid of 0, because kill(0, ...) would hit the test itself.

With that, the client's first semget is a clean window. For the creator it is the exclusive create of the free set. I add one unit while it is paused, and after it announces itself the value must be 6, not 5. For a second client the first semget is the exclusive create that fails because the set exists. I remove the set during that pause. The client must then create the set afresh rather than fail on the attach, so it still announces itself and the value is 5. Whether the client's join logic already retries this way still needs a look. The test will tell.

The output-failure test only covers SIGPIPE. I keep that half and add a second case where a write fails with an error instead. For this, spawn needs a hook that runs in the child after the dup2 calls and before exec. That hook points standard output at a tmpfile, ignores SIGXFSZ, and sets RLIMIT_FSIZE to exactly the length of the first announced line. Both the limit and the ignored disposition survive exec. I raise the entry set first so the client is let in at once. Its "konsumuje" write then gets EFBIG. The client must report "klient: cannot write to standard output: File too large" and exit with status 1. It must also give its unit back, so the free value goes from 6 to 7.

The signal-just-after-being-let-in test moves to the new helper with "semop,semtimedop". It waits for the pause instead of polling the entry value. Its read of the rest of the output gets 2 * PAUSE_SECONDS * 1000 milliseconds, because the pause now lasts three seconds. The doorkeeper's matching test needs the same treatment, with a longer wait_exit.

What the tests must pin down: the literal keys and starting values, a unit added to a fresh set being kept, a vanished set being recreated, and a write error handled with a message, status 1 and the unit returned. The signal paths must also still end in the right state once the pause is over.